Graph windows look right only at the size their charts were built for. A small or resized graph window crowds its time and value labels or clips them, and the oil budget legend squeezes a narrow plot. Printed charts have the same problem. Graphs should adapt to whatever size they are shown at, and windows should be allowed smaller so that many fit side by side.

Today GraphView builds a chart once in Refresh and hands it to chartView_. The axes are laid out for a fixed picture width, so ticks and legend placement never follow the window. The minimum size of 320 by 240 also stops users from tiling many graphs across the area. A function in the graphs module, FitChartToSize, is meant to re-space both axes' ticks and move or hide the budget legend for a given pixel size. It leaves alone charts that BuildGraphChart did not make, so I can call it freely. The view has to call it in two places: in Refresh, with chartView_'s current size, before the chart goes in, and in the chart view's resizeEvent, after the base handler, with the event's new size. Fitting only in Refresh would go stale on the first resize. Fitting only on resize would leave a freshly built chart at its default layout until the user moves something. I can then lower the minimum to 200 by 160, which lets eleven graphs sit side by side.

Edge cases: chart() can be null in resizeEvent, so I have to guard it. Before the widget is laid out, chartView_ may report a tiny or default size, which will give sparse ticks until the first resize. The sibling tests need to cover several things. The legend should show at 900 by 600 and hide at 300 by 220. The budget legend should still be visible once its window is maximized. The printed and exported paths should fit the chart to the layout size too.